The sandbox server stores each database as a file in its folder, but the file name seems to be taken straight from the database name. Names with a slash, a quote or a space, or the name "server", can then land outside the folder, fail to be created, or collide with the server's own server.db. Any legal database name should work and stay inside the folder. Separately, if a first-time setup is interrupted before it finishes, the next start should discard the half-made state and set up afresh.

As far as I can tell, a database's primary file path is built from its name, so "a/b" points into a subdirectory that does not exist and "server" resolves to server.db, the file that holds the sandbox's own tables. Names like "O'Hara" or "Sales 2024" are legal database names but awkward as file names. Escaping each troublesome character would still leave the server.db collision and any other reserved name. I would rather give every database a generated file name and record the mapping from name to file in the server database, so Name() keeps returning exactly what the user typed while PrimaryFilePath() always sits directly in the sandbox folder and can never be server.db.

First use probably ends by writing a 'created' key into sb_server. If the process stops before that key is written, a later start finds a partly filled folder. I want startup to treat a missing marker as "never finished": delete any leftover database files, clear logins and catalog rows, rebuild the defaults, and only then write the marker. I still need to check whether startup today skips setup whenever server.db merely exists.

The tests should add each awkward name, check that the file lies in the folder and exists, that lookup by name returns the same name, that Remove deletes the file, and that server.db survives throughout. For recovery: create a login and a database, delete the marker, reopen as sa, and check there are 5 databases again, the login is gone, and the old database file is gone.